While a track plays, a typed command is noticed only at the next poll, after a fixed sleep, so the player can react up to a whole poll interval late. Commands should be acted on the moment a line arrives, while the end-of-track checks keep their regular pace.

At the moment the playback loop checks `inputWaiting()`, applies any command, then calls `sleepMs(kPollIntervalMs)` and tests `trackOver`. The sleep is blind: a line typed just after a check waits out the rest of the interval before anything reads it. The fix is to wait on standard input itself, with a timeout, instead of sleeping. I am replacing `inputWaiting()` with `waitForInput(timeoutMs)`, where 0 means an immediate check. I am replacing `sleepMs` with a steady `clockMs()`, so the loop can keep a `nextCheck` deadline. Commands that come in between checks then do not push the next check back. Only a command that outlasts the interval, such as one that asks a question, resets the deadline.

The new function still flushes output first. It treats a leftover line end or blank lines as no command and goes on waiting for the remaining time. End of input counts as ready at once. The backends need a timed wait too: the internal `stdinReady` becomes `stdinWait`, and the Windows pipe check becomes `pipeWait`. In the fake, `stdinWait` advances simulated time up to the arrival of the input or to the timeout. The existing stdin tests and the fuzzer move to `waitForInput(0)`. A test should pin down that a command arriving mid-interval is applied then, and that track-end checks stay on their schedule.